When a measured insulation resistance is beyond the instrument's range, the downloaded reading arrives as something like ">5.00" rather than a plain number. Today the history treats it as an ordinary value. The point list shows "5 GOhm" as if it were exact, and the chart gives no sign that the point is a bound. The table should keep the "greater than" meaning, e.g. "> 5 GOhm". The chart should still draw the point at the bound but mark it visibly, so operators don't read a saturated reading as a real measurement.

Right now a reading is parsed as a bare number, so the point from 14.03.2023 is stored as 5.00 and formatted as "5 GOhm" in column 5 of the point list. Whatever flags the reading as out of range gets dropped, or the prefixed reading can't be handled at all. The comparison still works as it should: the later 0.80 reading reports a halving and a drop below the limit, and the fallen point stays first and red. An over-range value only means "at least this much", so keeping the number as a lower bound is fine for the trend. The loss is in what we show.

I'd rather carry a flag next to the numeric value than change how the value is stored. Sorting, the decade axis and the halving comparison keep their inputs, and only the display and the chart change. In the list, the unit formatter's output gets a "> " in front. On the chart, the riso series still plots the point at the bound itself. A separate marker series, titled from a new translatable text, sits on the same coordinates and gives the visible cue. Drawing the points off-scale or leaving them out would break the trend line and the axis. The flag probably has to be saved in the archive too, so a reload doesn't lose it. That storage path still needs a check.

The test should check three things. The list cell reads "> 5 GOhm". The marker series is found by its decoded, HTML-escaped title. It holds exactly one point, equal to riso->at(0). The existing checks on the comparison text, colour and limit line should keep passing unchanged.